The ActiveX host code still manages COM references by hand, with paired AddRef and Release calls scattered across constructors, destructors and enumeration. That makes leaked or double-released references easy to introduce. The hosting classes, including the single-object IUnknown enumerator, should own their interface pointers automatically.

Right now CActiveXEnum keeps a raw IUnknown* in m_pUnk. The constructor calls AddRef when the pointer is non-null, the destructor calls Release, and Next hands the object out by assigning it and then calling AddRef by hand. This works, but the same pattern appears in CActiveXCtrl, CActiveXFrameWnd and CActiveXUI, and each copy is a chance to get the count wrong. The project already has CComPtr in core/Handles.h, so I am moving the member over to it rather than writing yet another local ReleaseInterface helper.

With m_pUnk as a CComPtr<IUnknown>, the constructor only has to store the pointer. I assume CComPtr's raw-pointer constructor takes its own reference, which preserves the old AddRef; that needs confirming in Handles.h. The destructor becomes defaulted. The null checks turn into boolean tests. In Next, each handed-out slot should get its own reference through CopyTo. A test should check that Next returns the single object with a reference held by the caller, returns nothing further, and that the enumerator's release leaves the object's count balanced, including when it was built from null.